Text rewriting walks a content stream on its own, and it keeps a private notion of text state (Tc, Tw, Tz, font size) that duplicates what the content walker already tracks across q/Q and BT/ET. I want the recoding to run as one handler among others over a single walk, using the walker's shared text state instead of its own copy. The advance tests must keep checking exactly what they check today: that every word lands where the source put it, with no scaling when the advances already agree or are unknown.

Right now the text-advance code declares its own TextState with four fields in a fixed order: char_spacing, word_spacing, scale and size. The advance tests lean on that order. They build states by position, as in {0.4, 3.5, 85, 9} for the Tc, Tw, Tz case and {0, 0, 100, 12} for the plain ones, both in the case table of EveryWordStartsWhereTheSourcePutIt and in the single-state tests.

The need is to fold the recoder into the shared walk. The content walker already keeps a text state across q/Q and BT/ET, so a second struct with the same meaning is redundant. It also invites drift between what the walker saved and restored and what the recoder thinks is current. I'm dropping the private struct and pointing at the TextState in pdf/content.h. Alongside the existing text_rewrite entry point, I'm exposing the rewriting as a ContentHandler that can be chained with others. Its fonts and map must outlive it.

Once the tests see the shared TextState, positional initialisation becomes a liability. That struct is the walker's, and it probably carries more than these four values, in whatever order suits the walker. A brace list of four numbers could then fill the wrong members, and it might still compile. That is the worst outcome: the advance checks would pass or fail for reasons unrelated to advances. Reordering the shared struct to match the tests would be backwards. Designated initialisers are an option, but a small test helper reads better in a table this dense.

So the helper default-constructs a TextState and assigns only the four fields that decide advances, by name. Every case then states its Tc, Tw, Tz and size as before, and the table shape stays the same. This relies on the shared struct's defaults for everything else being harmless for advance computation. I still need to check content.h to confirm that nothing else there feeds into advances. Rise, leading and render mode probably don't affect horizontal advance at all. Scale is always set explicitly to 100 or 85 here, so its default doesn't matter to these tests.

The edge cases carry over unchanged. The negative size case (-12) must still produce words in place. The zero-size state in UnknownAdvancesKeepTheSourceShape must still yield no Tz operator for a TJ with a -250 kern. The case with leading numbers and spaces uses nonzero Tc and Tw at size 8. None of these depend on the struct's layout once fields are named, which is exactly the point. I also need to look at the other callers of the old struct, such as the walker-side code and text_rewrite itself. They should now read the shared state, and any remaining positional construction there has the same hazard.

The tests shouldn't change what they assert. The expected output strings stay the same: the bare "(…) Tj" for unknown advances and the vertical font, the absence of Tz when widths agree within 0.5%, and per-word positions matching source_pen. If all of that holds with the states built by name, the move to the shared text state hasn't changed any advance computation. A handler-based test could follow later to show the chained walk produces the same output as text_rewrite.